When a device refuses a read because no credentials are set, or the wrong ones are, the network scan drops that device's reading as a fault and tells the user nothing. The user cannot tell a locked-down device from a broken one. The backend should report, once per scan round, that a device refused a read for want of credentials, so the UI can ask for them. The in-process emulator test rig also needs a way to run a device service that insists on credentials for reads, so this behaviour can be tested end to end.

The shared test helpers build a Rig: they pick a free loopback port, start an EmulatedNetwork, and put a DeviceService on it built from default DeviceService::Options. Every read therefore succeeds without a user, and no test can reach the path where a read comes back as a NotAuthorized fault. The backend is getting that path now. DeviceReader marks the reading when the fault outcome says notAuthorized, and NetworkBackend emits readCredentialsRefused once per round, guarded by a flag that startRound clears. To test it I need a service that refuses reads without credentials.

I'll give Rig's constructor a second defaulted parameter, readsNeedUser, next to answerDelay, and copy it into the Options passed to DeviceService. Defaulting it to false leaves every current Rig(…) call and its behaviour as it is. I'm choosing a constructor argument over letting tests reach in and rebuild the service, because the service has to be configured before start() and before discovery begins. I'll also mark the free helpers (seed, spin, texts, portsText, valuesText) inline. They sit in an anonymous namespace, and probably not every test source that includes them uses all of them, so unused-function warnings would fire. Inline keeps those builds quiet and changes nothing at run time.

The tests should pin down three things with a Rig built with readsNeedUser set and no credentials configured. First, readCredentialsRefused is emitted exactly once in a round, even with many of the Devices refusing. Second, it is emitted again in the next round, since the flag resets in startRound. Third, a default Rig never emits it. Ideally a case with wrong credentials gives the same signal, because the fault outcome should classify that as not authorized too. I still need to check that the emulator really answers with the NotAuthorized subcode in both cases.